When a save fails partway, for example on a full disk, an I/O error, an exceeded quota or a file system that has turned read-only, we cannot prove that the old file survives intact, that no temporary file is left, and that the message says why it failed. INI saves currently report only "Unable to write to <path>". We want tests that reproduce these failures at each step of the atomic write, and error messages that give the reason.

WriteFileAtomically calls fchmod, writes through WriteAll, calls fdatasync (treating EINVAL and ENOTSUP as "cannot sync" rather than as failure), closes the file and then renames the temp file onto the target. On any error it unlinks the temp file. That cleanup path is almost never exercised, because a real ENOSPC or EDQUOT is hard to produce in a test, and a read-only folder only triggers the failure at open. I want a way to inject an errno at three points: the write, the sync and the rename. The fault comes from a small platform header that tests drive through a scoped object, with a step and a count such as "the second write". I wrap each call in a Step helper. If a fault is injected, Step sets errno and returns -1, so the existing errno handling runs unchanged. I prefer this to mocking the OS or building a filesystem fixture, because it keeps production logic untouched and adds only a cheap check per call.

EINTR retry in WriteAll still applies, so injecting EINTR would loop back into Step. Tests should use ENOSPC, EIO, EDQUOT and EROFS. The INI code must pass the reason through, using strerror of the error the caller gets from FileWriteError::error(). The tests should pin down several things: the old file is unchanged byte for byte, no hidden temp file remains, the message text includes the reason, a later write succeeds once the fault is gone, and a run stops at the failing file or, with keepGoing, continues past it.